Quitting the app while jobs are running is handled by killing every tool the jobs have started, from the main window's destructor, and deleting their half-written files. The jobs themselves are not told to stop. The normalize job even registers its gain tool only so this end-of-app kill can reach it. Quitting should instead stop the jobs themselves and wait a bounded time for them to finish.

Today `MainWindow::~MainWindow` calls `stopEverything` with a two-second limit on both `jobs_->encoders` and `jobs_->waveformEncoders`. That kills every registered tool and removes its partial output. The normalize job's `runStep` registers its gain tool with `fields.encoders.add(std::nullopt, ...)` for this reason alone: closing a window uses `terminateAll`, which skips entries with no window. The test `AtTheEndEveryToolIsStoppedAndItsPartialOutputRemoved` pins exactly this split. After a window closes, the gain tool still runs, and `stopEverything` kills it. This works against the jobs rather than with them. The tools die under running job threads, and only the registry decides what counts as half a file.

The cleaner route is for the window to raise each job's break and wait for the jobs, with a three-second limit. A killed tool already ends its job at once, and `runTool` already watches `breakFlag`. So `runStep` can take just the break flag and drop its registration. The destructor no longer needs `stopEverything`, and this test goes with it, since it pins the split between `terminateAll` and that path. The remaining `terminateAll` test (`TerminatesOnlyEncodersThatStillRun`) stays. One edge case matters: a job blocked in a drive may not see the break within the limit, so the stop call should report whether everything ended. Whether `add` still needs its optional window parameter once no caller passes `nullopt` still needs a look. A new test should check that stopping jobs ends a normalize run whose tool is sleeping.